The engine ignores the xboard "post" and "nopost" commands, so thinking output is always printed and does not follow the protocol layout. An unsupported variant's error message also lacks a trailing newline. The engine should honour post/nopost, keep thinking output on by default, and terminate that error line so the GUI can parse it.

In the command table, "post" and "nopost" have empty handlers, and a comment says thinking lines are always written. So the interface cannot silence them, and a GUI that sends "nopost" still gets output. The thinking printer itself is also being rewritten to the protocol layout, and it will check a shared flag before writing anything. Giving the two commands real handlers that set post_thinking to 1 and 0 is the smallest way to connect the command to that check. A session stays in thinking mode until "nopost" arrives. The flag's declared meaning covers this, although where it is initialised to 1 still needs a look.

CheckVariant prints "Error: unsupported variant." with no newline. That line then runs into the next output, and a line-reading GUI never sees it complete. Adding "\n" fixes this. The answer-table tests for "variant suicide" and a bare "variant" have to expect the newline. Tests should also check that "nopost" suppresses thinking lines and "post" restores them.